When a port fails to open, the failure dialog shows only a fixed message that lists every possible cause. The user cannot tell which port or device was involved or what actually went wrong. The dialog should also show the specific reason: the port, its device and the error. The user should be able to copy that line, and the dialog should look as it does today when no reason is known.

Right now CPortFailureDialog takes only a parent. It puts an icon beside a single word-wrapped "text" label with the generic explanation, and then the OK and setup buttons. Nothing specific to the failure ever reaches the dialog. I'll add a `detail` string to the constructor and default it to empty in the header, so existing callers still compile and keep today's behaviour. The callers that know the port, its device and the error reason still need a look, so they can pass that line.

The detail gets its own label under the fixed text instead of being appended to it. That way the generic explanation keeps its wording, and the specific line can be found by object name "detail". It is selectable by mouse so users can copy it into a report, and it is hidden when the string is empty. Because two labels now share the right-hand column, the icon row takes a vertical layout with stretch 1 in place of the bare text widget. A test should check that the "detail" label shows the passed string, that it is hidden for an empty string, and that the "text" label is unchanged in both cases.